Today the runtime, and with it the dispatcher, is built in `run()` before the window even exists in a usable state, so the runtime's threads are up before the page has begun loading. Startup should instead overlap runtime start-up with page loading: the runtime should come to life only once the window's setup hook runs. Commands invoked before that point must get a clear rejection, not a crash or a hang.

Right now `runtime::Runtime runtime;` and `shell::Dispatcher dispatcher(shared, services, runtime);` are constructed eagerly in `run()`, right after the window is created. The setup hook only calls `shell::setup_app` against the already-running runtime. I want construction deferred into `on_setup`, so I'm holding both as `std::optional` and calling `emplace` there, runtime first, then the dispatcher that borrows it. The forced-failure check stays first, so a forced setup failure still returns before anything is built. The dispatcher has to be deferred too, because it keeps a reference to the runtime and can't be made before the runtime exists. I'm keeping locals in `run()` rather than moving ownership elsewhere because the lambdas already capture by reference and the declaration order still gives the right teardown: the dispatcher, declared after the runtime, is destroyed first.

The invoke handler now has to handle a dispatcher that doesn't exist yet. In practice setup should finish before the page can invoke anything. Still, I'd rather reject with "the application is still starting" than dereference an empty optional. The test probe still observes the command first. If `setup_app` fails, the runtime and dispatcher stay emplaced, and I should check how the window reacts to a setup error. Tests should pin down that forced setup failure still surfaces, and that invokes after setup still dispatch as before.